The neutral-ramp plot in the round-trip report always shows a* and b* from -5 to +5, so a profile whose greys drift further than that gets its curves flattened against the top or bottom edge. The true size of the cast is hidden exactly when it matters most. The plot should widen its vertical range to fit the data, in steps of 5. It should never be narrower than ±5 and should not grow without limit on absurd values.

Today `PlotY` clamps every value to ±`kNeutralPlotRange` (5.0) and maps it onto the 160-pixel height. So a b* of -9 lands on the bottom row, indistinguishable from -5. `DrawNeutralRamp` and `DrawCurve` have no say in the range. The fix is to pass the range through. `PlotY` and `DrawCurve` take it as an argument, and `DrawNeutralRamp` takes it from its caller. I am not computing it inside `DrawNeutralRamp`, because the report window has to label the top of the axis (the app test expects "+5") and should use the same number the plot used.

A separate `NeutralPlotRange(before, after)` scans channels 1 and 2 of both ramps and takes the largest absolute value. It skips non-finite entries so a NaN or infinity cannot blow the scale up. It caps the value at 200, rounds up to a multiple of 5, and never goes below `kNeutralPlotRange`. So 4.99 and 5 give 5, 5.01 gives 10, -12 gives 15, and 1e9 gives 200. Lightness is not considered, since it only sets x. The existing clamp in `PlotY` stays, and it still matters when a caller passes a smaller range.

The `kNeutralPlotRange` note changes from "shown from -5 to +5" to "shown at least from -5 to +5", and the header comment changes from "-5..+5 up" to "-range..+range up". The report window's caller probably needs updating to compute the range and show it in its top label.

The existing test now passes 5 explicitly and keeps its clamping checks. With the computed range of 10, b* = -9 should sit at row 151. The bottom-right pixel should be white, since nothing is clamped any more. A table test pins the rounding, the minimum and the cap.